Merging a file's daily values always re-sorts them by day, even though files nearly always list their days in order already. That sort is wasted work across batches of many files. Skip the needless sorting, but keep the merged series the same for input in any order.

Right now merge_days calls std::stable_sort on every vector of DailyValue, comparing by day. Then it walks the sorted vector and folds together neighbours that share a day. Most files already give their days in ascending order, so the sort is usually redundant. A linear check is cheaper than an n log n stable sort, and a stable sort may also allocate a buffer. So I'll define the comparator once, check it with std::is_sorted, and only stable-sort when that check fails. It has to stay stable_sort and not sort: when two entries share a day, the merge that follows depends on their original order.

Edge cases: repeated days count as sorted under a strict less-than, so they skip the sort and keep file order, which matches what stable_sort would have done. Empty and single-element vectors are sorted trivially. A test should feed ordered, reversed and partly swapped days through make_whole_years and expect identical text, with each day keeping its own value.